The UVD export writes every value wrapped in quotes without escaping anything inside. A subject, class name or teacher statistics code that contains a quote, a semicolon or a line break (which a loaded file can carry) therefore shifts the columns of uvd.txt, and the statistics program misreads the data without any warning. Today such a file is simply written. The export should instead refuse, name the day, lesson, class and field at fault, and leave the previous uvd.txt untouched. Fields that are never written must not block the export.

Right now `zitiert` puts quotes around a value and `in_grossbuchstaben` upper-cases only ASCII letters, and nothing looks for quote, semicolon, CR or LF in the value. One existing test even fixes this behaviour: a subject "m\"1z" comes out as "M"1Z" in the line, which gives the statistics program an extra field. That expectation is wrong. I drop that cell from the upper-casing test and keep the parts about umlauts, which still hold.

I could escape the characters instead, for example by doubling quotes. But the format has no escaping, and the program reading uvd.txt probably would not undo it. Deleting or replacing the characters would quietly change what gets reported. Refusing is the honest option, as long as the message tells the user exactly where to look. So the check runs over the whole plan before anything is written. That way the safe-file write never begins and the old uvd.txt stays as it was.

The check walks days, then lessons, then occupancies, and stops at the first bad field. Only occupancies that have both a teacher and a subject are written, so only those are checked. Within one cell it looks at the class name first, then the subject, then the statistics code that the `statistikkuerzel` callback returns for the teacher, which may be absent. The teacher's plan code is never written, so it may contain anything. The message is "Tag, n. Stunde, Klasse X: <field> enthält …", followed by the fixed sentence that uvd.txt was not written. Plan values are in Windows-1252, so names and codes go through `utf8_aus_1252`. An empty class name would make the message unreadable, so it shows "(Spalte n)" instead. For a statistics code, the message gives both the code and the teacher it belongs to, because the user has to fix it on the teacher's card.

The tests go into one table-driven case with a SCOPED_TRACE for each entry. There is one entry each for the class name, the subject and the statistics code. The statistics code entry uses a fake mapping of "Q;" to "Q;Q" and an empty class name, so it covers the "(Spalte 3)" form as well. A CR/LF subject in a class named "4\xE4" checks the line-break path and the UTF-8 conversion. Two bad cells on Wednesday lesson 1 and Monday lesson 9 confirm that the earlier one in the week is reported. Two cases must still export: a semicolon in the plan code, and a cell with no teacher. Whenever the export is refused, the file must still read "alte Verteilung".

There is a related change in the group walk. A group whose starting slot has no teacher or no subject writes nothing. The lessons it would mark as done could only belong to groups like that, so the walk can skip starting a group at such slots. The risk is that this shifts the order of lines or changes which lessons join which group in some way I haven't thought of. Combined, divided and regrouped classes are too varied to cover by hand, so I add a randomized test.

That test uses a fixed-seed mt19937 and builds 100 plans from a random density and a few teacher and subject codes, including empty ones. It folds every exported byte into an FNV-1a digest. I take the expected digest from the current walk, which starts a group at every slot, before I change it. After that, any change in the output, even one byte, fails the test.